The reasons a copied image has to stay where it is reach people as English sentences written deep in the reference index and URL classifier. The window cannot translate them, and the command line cannot word them differently. The "another run is busy" message also comes from the locking code rather than from the interfaces. The command line's error descriptions show the raw error-category messages, where the window already uses its own wording. Keep reasons and URL problems should travel as plain data, and the command line and the window should each word them, so the window can translate all of it.

Today `reasonText` in the command-line event text just joins the file path with `event.reason->reason`, a string the reference index builds when it records why references cannot be rewritten. That string mixes the line number, the quoted reference and a problem description. Part of the description comes from the URL classifier and part from `place.error.message()`. The window's `reasonOf` does the same with `QString::fromStdString`, so none of it can go through `tr`. Both front ends also include the site-lock header only to get `siteBusyMessage`, which keeps user wording in the run layer.

The root cause is that `KeepReason` carries wording instead of facts. I am replacing its `reason` field with a `Cause`, plus the line, the reference text, a `UrlProblem`, an `error_code` and a free `detail`. The classifier and the index then only fill in data. On this side I am adding `keepReasonText`, which switches on the cause, and `urlProblemText`, which switches on the problem. The window gets matching `tr` versions. I considered keeping a pre-built English string next to the data as a fallback, but then two wordings could drift apart and the window would still show untranslated text wherever someone forgot to convert. Words for people belong in the interfaces.

Several of these texts embed an `error_code`: the unreadable cause, the unexaminable URL problem, and describe/explain. So I also want a single `errorReason` here that words our own run and keep categories. It falls back to `code.message()` for system errors, much as `EventText::reason` does in the window. `describe` keeps its trailing category name and value so the exact code stays visible, and `explain` uses the same wording for both its branches. `siteBusyMessage` moves into this file with the same sentence shape the window uses. Once neither front end needs it, whether the run layer's own copy should go still needs a look.

There are some edge cases. `UrlProblem::none` falls out of the switch and returns an empty string, so a reference reason with no problem would end in a bare `": "`. The index should never produce that pairing, but the empty return keeps the text from breaking if it does. The `malformed`, `unknownBase` and `nameInside` texts use `detail` verbatim, which is parser or base-finder wording, or for `nameInside` an image's name. Those can stay untranslated detail inside a translated sentence. `notWritable` likewise takes its detail from the file access.

Other code has to follow along. The index's unresolved records now carry a problem and a detail instead of a reason. `classifyUrl` has to return a `problem`/`detail` pair. The pieces that build keep reasons for the chosen, throughLink and notWritable causes probably live outside the index and need the same conversion. Any code still reading `KeepReason::reason` will stop compiling, which helps find them.

For tests, I would check `keepReasonText` once per cause. The reference cause should come out as `line N: "text": problem`, and the unreadable cause should show the error wording inside its parentheses. `errorReason` should give our sentences for each run and keep code and the system message for an ordinary errno. `describe` on a run error should now show our wording followed by the category and value. The event reason line should still be the file path, a space, then the cause text.